Today the program gives no way to check a slope problem for mistakes before running it. When a model has several errors, the run stops on the first one only. The user fixes it, runs again, and meets the next error. Warnings about legal but implausible values never show up at all.

We want a "Check Model" command in the Computation menu. It should list every error and warning the engine's check finds in one window, with where each one is. Choosing a finding should open the table it belongs to. Every run should perform the same check first, and any errors should stop the run with all of them listed.

At present, RunAnalysisClick saves recovery data and builds a TAnalysisRun whose hooks cover saving and the busy cursor. Nothing looks at the model as a whole before the engine starts, so the user only learns about errors one at a time. The engine already exposes a check, engine::Check, that returns a set of findings, and TAnalysisRun::Hooks offers a place to step in before the run. I will add one handler, CheckModelClick(bool onlyWhenWrong), and call it from both the menu and a new hooks.check.

From the menu, the handler first commits the active child so that unsaved cell edits are part of the check. It then takes the problem text from the document. If ProblemText throws EDiziOvi, I return true, because the save that comes before a run already reports that failure in its own words. If the check could not be performed at all, a menu call warns with the reason. A pre-run call stays quiet and lets the run refuse bad input itself. Otherwise, I create the TCheckWindow once, hold it in a QPointer so a closed window is dropped, fill it, and show it as an MDI child.

For a run I pass onlyWhenWrong=true. Committing is skipped there, since the run's save has already committed. A clean result does not pop a window, but a list that is already open is refreshed so it stays accurate. When errors exist, the window opens and hooks.check shows checkmsg::runStopped with the error count, then returns false. I show the full list instead of a single message box because the whole point is to see every error at once.

openFindingPlace maps each finding's section to the matching existing data action: lines, soils, water, loads and tiebacks. Search and surface findings trigger the search-method item, but only when SearchMethod is between 1 and 6. Otherwise nothing happens, which covers "no method".

In the header, I need the CheckWindow include, the declarations, a checkWindow() accessor for tests, and the m_check member. The command-line tool gets a matching "check" command. The tests that used to set SearchMethod to None to get an empty run must change, since the check now stops that run; they can use MinElevation=100 instead. A new test should pin down three things: a clean example shows the "none found" summary without any message box, and a negative cohesion plus no search method stops the run with runStopped(2) before the report file is touched, and triggering a finding opens its table.